Importing contacts writes every contact to disk twice before the card file is rewritten: once as staged UTF-8 text, then again as a full file of finished records. For large imports this wastes time and temporary disk space. The import should produce the same card file with less work.

Today the import reads each contact into a staged file of lengths, titles and texts. It then turns every kept contact into a record of the card file's layout and appends it to a second temporary file, which the rewrite reads back twice: once for titles, to sort them, and again for the records themselves. That second file is simply the staged data re-encoded at full record size. Instead, I want the rewrite to ask a source for its layout, its count, its titles and runs of records. The existing path of records back to back in a file becomes one such source, and the import becomes another that builds records from the staged file as they are requested.

For that I keep offsets_, where each kept contact starts in the staged file, plus one final entry for the end. With it, any run of contacts from first to first plus n is one contiguous readAt. The vector needs count plus one entries, and it must cover only kept contacts, so that index i matches the record numbering.

Titles come from a plain pass through the staged file, shaped into the layout's title with an empty text, so sorting still holds only titles. A short read has to raise an error rather than produce short records.

Tests should pin down that an import gives a card file byte-for-byte the same as before, including the title order, ties in the order read, and cut-title reporting.